The four-coefficient fit decides its reference resistance Rrif internally: a given value must be a positive finite resistance, otherwise it uses the point nearest 25 °C. Other code that prepares or describes such a fit should be able to apply the same rule without copying it.

Today AdattaEsteso does two things inline. It rejects an rRif that is present but not finite or not above zero, with "resistenza di riferimento non valida". When rRif is absent, it takes the resistance of the point whose temperature is nearest 25 °C, using min_element. I want that rule in one place, the shared points header beside CalcolaScarti. It should return an optional: empty means a given value is unusable. AdattaEsteso then maps empty to the same error and uses the value otherwise, so its behaviour is unchanged. The algorithm include moves with the code.

The helper does no empty-points check. Dereferencing min_element on an empty span is undefined, so callers must validate the points first. AdattaEsteso does this through ControllaPunti, and the header comment should say so. On a tie, min_element keeps the first point. Tests should cover these cases: a valid rRif passes through; zero, negative, infinite and NaN give empty; with no rRif, the point nearest 25 °C wins, and the earlier point wins a tie.